When a run ends, the progress window only says "Done", even though the run knows what it came to. A user sees its closing notice over a window that tells them nothing about the outcome. The progress window should show the run's summary behind that closing notice. Problems reported by scratch and data-file-list writing should also read consistently, with or without a file named.

Today the Notices interface passes hosts only Show and Progress. So a host like the Qt progress dialog can show per-file progress, then a bare "Done" when finished. A run that knows its totals has no way to hand them to the window before its closing notice pops up. I'm adding a default no-op virtual to Notices, called once before the closing notice, rather than parsing the notice text. Parsing would tie the window to message wording. Because it has a default, existing sinks need no change. GatheredWarnings is a forwarding wrapper, though, and must pass it to next_ like Progress, or the summary is lost. The dialog's summary must survive ShowFinished instead of being overwritten by "Done".

Helpers such as SplitThroughScratch and WriteDataFileList are moving to Expected with a Problem that sometimes names no file, for example an unclosed quote in a caller's line. So I want a Located overload taking only the Problem: it uses the problem's own file when there is one, and otherwise gives the bare reason. A test should pin down the summary text the progress window holds at "JOB END". It should also check that a file-less problem prints no empty-file prefix.